When a hint's step is explained in a message box, the board behind it looks exactly as it did before the hint, so the player has to work out from text like "r2c2" which cells, marks and digits the step is about. While the box is open, the board should show the step itself. The pattern's cells should be tinted. The marks the step strikes should be red and the digit it places green. A chain's nodes should be tinted by the kind of link, strong or weak. All of this must stay readable in any theme, and the board must look as before once the box closes.

Today paintCell picks one face for a cell from the highlight tint and the keyboard cursor through cellFaceColor. It builds a TCanvas on that face and calls drawCell. drawCell fills the cell and then draws either the cell's value in black or, for an empty cell, drawMarks. drawMarks draws the inner grid in yellow off paper, and each mark in black if it is on, yellow if it is off, skipping off marks on paper. Nothing the solver knows about a step reaches this code, so the board cannot show one.

The paint path needs a description of what a step does to one cell, which I will call StepLook. It holds whether the cell belongs to the pattern, a digit it places, and per mark a node tint and whether the mark is struck. paintCell takes it. drawCell takes it with an empty default, so drawPaperBoard needs no step, only the face, which it gives as Paper. The face no longer comes implicitly from the canvas. drawCell and drawMarks receive it explicitly because they have to restore it and compute ink against it. When the step marks the cell as part of the pattern, patternFaceColor replaces cellFaceColor, so the pattern shows over both the cursor and the digit highlight while the box is open. The colour functions live beside cellFaceColor and reuse its idea of tinting toward a theme role while keeping black at 4.5:1. Strong nodes use the Link role and weak ones LinkVisited. Struck and placed inks start red and green and darken until they reach the contrast on their actual face.

In drawMarks, node squares are filled before the yellow inner grid, so the grid and the edges still draw over them as before. The square's geometry is used twice, for the fill and for the text position. I am pulling it into a helper, squareOf, instead of repeating the modulo and divide arithmetic. Each mark's text is drawn with the background set to its square's face, the node tint or the cell face. That matters because struck ink is chosen against that face, and the text's background should match the fill. Afterwards I reset the background to the face so later drawing is unaffected.

A placed digit shows even if the cell is still empty. It takes precedence over the value and is drawn in green ink readable on the face. An off mark that is struck is still drawn in red off paper, since struck wins over yellow. On paper, off marks are still skipped, but paper gets the empty default step anyway. A node on a mark that is off still tints its square, which seems right: the chain passes through it.

Other work goes with this. Whoever opens the hint's message box has to compute a StepLook per cell, repaint, and repaint plainly after the box closes. The nudge should not show anything until the step is asked for. The layout checker in the tests needs to accept text ink other than black or yellow, and a way to map pixels to the mark squares.

Tests should open the hint with the box polled and checked while it is up. A full-house placement in r2c2 should show 7 in green on the tinted cell, and the board image should equal the one before once OK is pressed. A pointing step should show struck marks in red. A chain should show nodes in both link tints.